The N88-BASIC readers describe each disk as uniform 256-byte sectors on two sides, with no limit on how many cylinders it has. That is wrong for 2HD disks: on a real N88-BASIC 2HD disk, track 0 holds 26 sectors of 128 bytes in single density, and only the later tracks hold 26 sectors of 256 bytes. The readers should describe the real shape of each disk, including its number of cylinders and that first track. Sector sizes, reported places and damage then match the physical disk, in the same way the FAT and Hu-BASIC readers now describe theirs.

Today N88Reader builds its cluster geometry from a bare layout triple: sectorsPerTrack, 2 heads and size code 1. Every logical sector is therefore taken as 256 bytes, on tracks that all look alike, with no count of cylinders. readSystemSectors turns a logical sector number into a place from that layout. systemSector computes the logical number as systemTrack times sectorsPerTrack plus the record, minus one. For 2D and 2DD this is a fair description. For 2HD it is not, because N88-BASIC formats track 0 as 26 sectors of 128 bytes in single density. The reader's picture of the disk is wrong there, and it has no idea where the disk ends.

The shared helper is moving from the old layout to a BlockGeometry. It now takes a SectorReader in place of a SectorSource. It reads sectors as long as the geometry's sectors past track 0. FatReader and HuReader already move the same way. So N88Reader has to follow. Its geometry_ member now carries a disk geometry (geometry_.disk) in place of a layout. Every readSystemSectors call in readTables, examine and list must pass that geometry. The signatures of examine, list, readTables and listEntry must take SectorReader&, so that examine and list still override the base class.

BlockGeometry::uniform wants a cylinder count, which N88Layout does not carry. I could work it out from the cluster count, but the three formats have fixed, well-known sizes. So I add a cylinders field to the layout: 40 for 2D, 80 for 2DD, 77 for 2HD. Each entry in n88BasicReaders then states it directly. FatReader has to work its cylinder count out from the boot sector because it has nothing fixed to go on. Here a constant is plainer and less likely to go wrong.

For the first track, I put a small helper next to the reader. It builds the uniform geometry and, when sectorsPerTrack is 26, replaces firstTrack with 26 sectors of size code 0, flagged single density. I key this on 26 sectors per track rather than on the layout's name. That is what sets 2HD apart in this table, and it keeps the helper free of string compares. The logical numbering does not change. Track 0 still has 26 sectors, so systemSector and the cluster arithmetic keep the same logical indices. Only the byte size and density of track 0 differ.

There are edge cases to keep in mind. The directory, ID and table sectors sit on the system track, well past track 0, so they stay 256 bytes. This matches the helper's rule of sizing buffers from the sectors past track 0. Reserved clusters 0 and 1 on 2HD probably cover tracks 0 and 1, so file data should not normally touch the short track. Still, any damage or place reported there should now name the right sector size. 2D and 2DD get no first-track override and stay uniform.

A test should pin down the following. For the 2HD reader, track 0 is described as 26 single-density sectors of 128 bytes and later tracks as 26 sectors of 256 bytes, across 77 cylinders. The 2D and 2DD readers are uniform over 40 and 80 cylinders. A synthetic 2HD image with a 128-byte track 0 should still be examined with the same evidence as before. It should list its files, with the directory and table places reported at the same cylinder, head and record. A read of the allocation table that fails should still be recorded as damage at its place.